The document grids in the workspace can't be grouped by a column the way users expect. On the positions tab in particular, users want to group lines by article and expand the groups. Each group should get a header row that shows the article and how many lines it holds, followed by its lines and then a footer row with that group's sums of value, gross weight and net weight. Collapsing a group should hide both its lines and its footer. Clearing the grouping should bring back the plain list. This is needed to read per-article totals on a document.

The screenshot suite already captures the workspace after a search, but nothing checks a grouped grid. For the positions grid (cxGrid3 on TabSheet4), I need grouping by "articol" to produce exactly this order: a group row, the position, then a footer carrying the sums of val_fara_tva, total_gr_bruta and total_gr_neta. The grid's row arrangement is moving into a sort-and-group proxy that sits on top of the filter model. The view's model is therefore no longer the flat dataset, and the test has to read what the view actually shows, through g->view()->model().

I add a test that searches, selects FCI-2001, switches to the positions tab, calls addGroupColumn("articol") and expandAllGroups, and then walks the shown rows. FCI-2001 has three positions, each with a different article, so I expect nine rows. Each group row's first cell reads "▼ Articol: <name> (1)". The position row shows its number, then the formatted sums. The footer has an empty first cell and repeats the group sums. Groups come out in alphabetical order: Bare otel beton, Servicii transport, Zahar alb. The position numbers 1, 3, 2 prove that rows follow their group and not the dataset order. Group rows are matched by "Articol" and skip the value checks, because their value cells are probably spanned or empty.

There is one edge case to pin down. The transport service has no weights, so its gross and net cells must be empty, not "0.00", in both the row and the footer. The test also collapses group 0 through rowOrder()->setGroupExpanded and expects seven rows, which shows that collapsing removes both the row and the footer. After clearGrouping the grid is back to three rows.

I also keep the screenshot and layoutProblems checks so the grouped view gets saved and checked for clipped widgets. The test needs QTableView for view(). The other tests cover the rest of this behaviour: navigation over sorted and grouped master documents, and nested detail rows under groups.